The prompt layer in nv::ui is the odd one out in the codebase. Its free functions (ask, inform, warn, error, messageBox, messageFromStyle, defaultAnswer, buttonsOf, answerName, answerCaption), its accessor pair prompt()/setPrompt(), and the Prompt and ScriptedPrompt member functions are all lowerCamelCase, so callers mix naming styles on one line. Bring every public name in the prompt API, including the scripted test double, to leading-capital names. The accessor needs a name that no longer collides with the word "prompt". Behaviour must not change, and the header's usage comment and the prompt tests should read in the new names.

Today the prompt API is spelled in lowerCamelCase throughout. The Prompt interface declares ask, chooseFile, chooseFolder, choosePrinter, and the two virtuals with default bodies, choosePrinterSetup and choosePrintJob. The free functions are prompt(), setPrompt(), defaultAnswer, buttonsOf, answerName, answerCaption, inform, warn, error, ask, messageFromStyle and messageBox. ScriptedPrompt adds then, asked, messages, a private choose helper and defaultChoice. Nothing is broken in behaviour. The problem is that these names clash with the leading-capital style used around them, for example MakeDefault, Instance, InstanceMutex and Tell in the same source file.

I am renaming mechanically and leaving every body alone. Most names just gain a capital. Four need more thought. prompt() becomes CurrentPrompt(), because Prompt() would be spelled the same as the class name and would read like constructing one. In the same way ScriptedPrompt's asked() becomes AllAsked(), since Asked would sit awkwardly next to Ask. error becomes Error. Inside nv::ui that is fine, but I should check for nearby macros or Qt names called Error. MessageBox needs the same care: on a Windows build, windows.h defines MessageBox as a macro, and any translation unit that pulls it in would have the function renamed out from under it. The port has no Windows build today, but the collision is worth keeping in mind if one appears.

Because Prompt's methods are virtual, every implementation has to be renamed in step. That covers AutoPrompt, the Qt dialog prompt and ScriptedPrompt. If any override is missed, it silently stops overriding. A pure virtual left unimplemented would stop compilation of instantiations, but choosePrinterSetup and choosePrintJob have default bodies, so a stale lowerCamel override would compile and quietly fall back to the default. Adding override on each subclass method, or checking that it is already there, catches this.

All callers across the program must move too. That means ported dialogs that call messageBox with the Mb style bits, and code that calls inform, warn and ask. The small plug-in the tests dlopen calls into the program's prompt, so its source needs renaming as well. Its exported nv_test_plugin_ask symbol is a C entry point looked up by string, so I leave it as it is. The usage comment at the top of the header should show Inform, Ask, CurrentPrompt().ChooseFile and MessageBox, so new code copies the right spelling.

Inside the implementation, DefaultAnswer calls ButtonsOf, and MessageFromStyle uses ButtonsOf to pick the default button from (style >> 8) & 0xF. The Tell helper and Ask go through CurrentPrompt().Ask. ScopedPrompt's constructor and destructor go through SetPrompt. Only the names change in all of these, and the mutex and swap logic in SetPrompt stays as it is.

For tests, the existing prompt suite is the right pin. I update it to the new spellings and keep every expectation identical. That includes the style-word table; the scripted queue recording six requests with messages "Save?", "Again?" and "careful"; and the logic_error thrown when the script is out of step. It also includes ScopedPrompt restoring the previous prompt, the AutoPrompt stderr log lines, the environment and offscreen selection of AutoPrompt, and the Qt dialog and printer-setup checks. If the whole suite passes unchanged apart from names, including the run-time plug-in test, that shows the plug-in and the program still share one prompt instance and that no override was lost.